Each time the program starts, the user has to pick the serial port again, reset the point-size, height and brightness sliders, and move the window back to where it was. A frame file also cannot be opened from the command line or from a file manager. Wanted: the window remembers these settings between runs. A .kvr file, or a movie series given with --movie, should open at start the way Load Image or Load Movie opens it.

The main window class keeps its port combo box and its three sliders private. It also always opens centred, because fitToScreen sizes and places it. A separate settings object needs to read and restore those controls without the window knowing about persistence, so I'll expose getters (portList, pointSlider, heightSlider, brightSlider). I'll also add setStartPosition, which moves the window and sets m_placed so the centring logic probably skips it. Whether the remembered place is still on a screen, or placeable at all under Wayland, is decided by the settings side, not by the window.

For the command line, I'd rather not drive the file dialogs. Instead I'll add openFile and playMovie, taking a path, which reuse what Load Image and Load Movie do after a file is chosen, errors included. Tests should check three things. A named file opens without any dialog and sets the title. An unreadable one gives Load Image's error while the window carries on. Capture afterwards saves the loaded frame.